When observation data is converted to another RINEX version, any value whose code has no counterpart in the target version is dropped without a word. Worse, a satellite that loses every value stays in the epoch. It is then written as a blank line and still counted in the epoch line. A 3.04 file with Galileo, converted to 2.11, shows this: every Galileo satellite becomes an empty record. The conversion should instead say once per system which codes with real values were lost. It should drop satellites left with nothing, and keep each epoch's satellite count correct.

Today `ConvObsDVersion` maps each system's observation codes to the target version. A system with no table at all is already dropped with "conversion of sys=J from RINEX ver='2.12' to ver='2.11' is not supported." A code that merely lacks a counterpart inside a supported system is probably just skipped. Its value disappears and nothing is logged. The satellite keeps its place in `Satobss` even when every value it had was lost, and `NumSat` still counts it. So the writer emits an empty observation line and an epoch header that claims more satellites than carry data. Going from 3.04 to 2.11, none of Galileo's C1C, L1C or C5Q has a 2.11 counterpart, so every Galileo satellite of a day file turns into such a blank record.

I want two behaviours. First, one warning per system, naming only the codes that actually held a non-NaN value somewhere in the file. The wording is "conversion of sys=E to ver='2.11': no counterpart for C1C L1C C5Q; their values are not written". A code that has no counterpart but is always empty loses nothing, so naming it would only be noise. Second, any satellite left with no value after mapping is removed from its epoch, and `NumSat` is set to the new size. Dropping the satellite in the conversion, rather than skipping blank records in the writer, keeps the data consistent for every consumer, not just the output file. The epoch count also stays right without the writer having to recount.

The warning needs codes collected across all epochs and reported once, not once per epoch or per satellite. I plan to gather the lost codes per system while converting and keep them in header order, since the test expects "C1C L1C C5Q". I will emit the messages after the pass. The conversion also runs from RINEX 2 to 3. There a code shared in the version 2 header, such as C5, may have a counterpart for GPS but not in the GLONASS table. The check has to be made per system, not per code.

There are a few edge cases. A satellite that keeps some values stays, with only its mapped values, for example G02 keeping 4 and 5 after losing C2W. A satellite whose only surviving slot was NaN anyway, like R02 with nan for C1 and 5 for C5, must still be dropped, because nothing readable is left. Whole systems without a table keep their existing "not supported" message. The existing QZSS/BeiDou test now uses P1/P2 for GPS and also checks that G01 keeps "3 4". That pins down that the surviving satellite's values come through intact, while J01 and C06 only trigger the "not supported" messages.

The tests should pin down several things. They should check which satellites remain per epoch, with their values. They should check that `NumSat` equals `Satobss.size()` after conversion. They should check the exact warning text, and that no warning appears when a code without counterpart holds no value. The table-driven cases should cover a system losing all its codes, a system losing one code, a silent empty code, and the 2-to-3 direction.

A real-file check on the ESBC00DNK crinex at 2.11 should confirm three things: no Galileo satellite survives, every kept satellite holds at least one value, and a substantial number of satellites remain (more than 50000). It should also confirm that the Galileo warning is logged exactly once.